When I load a sample into the granular plug-in, whether through the file dialog or by dropping a file on the editor, the host doesn't notice that anything changed. Ardour never marks the session modified, so a user can close without being asked to save and lose the sample choice. A successful load should count as a state change the host sees.

Right now finishLoadSampleFlow and takeDrop call engine->loadSampleFile. On success they only refresh the file label through showSamplePath, and takeDrop also calls postUpdate. The sample path ends up in the chunk the host saves, but nothing tells the host that the chunk changed, so it never flags the project as dirty. The engine already has updateDisplay, and hosts read that display-update request as a sign the state changed. I'll wrap it in an engine method with a name that says what it is for, so the editor reports a user change and doesn't reach for a display call. Each place in the editor where the user edits what the chunk holds can then call it.

The call has to come only on success. On failure the state is unchanged and only the error shows, so I restructure finishLoadSampleFlow to return early after the error. Paths that are too long return before loading and must not notify. A test should check that a good load or drop marks the session modified and that a failed load does not. Other editor actions that change the chunk probably need the same call, and I still have to check them.